The ledger window loads its account through a window controller, AcctDetailController, just to read one row from the book. Reading and saving accounts should come from a shared place that is not a controller, so that the ledger, account windows and chart do not depend on one another.

Right now LedgerRecordController::showLedger gets a data modeller through OpenBook::dataModellerReportingFailure. It then calls AcctDetailController::readAccount with that modeller, acctCode and the code, and returns nullptr if the modeller is missing or the read fails. The only reason the ledger includes AcctDetailController.h is this static read. That ties the ledger to a detail window controller it does not otherwise use. The account logic is being moved into AccountStore. That work also carries checkDrop out of ChartOfAccountsController and drops the address read and save from AccountRecordController. So this file only needs to include AccountStore.h instead and call AccountStore::readAccount with the same arguments.

The behaviour should not change. A missing modeller or a failed read still returns nullptr before the !account check. I still need to confirm that readAccount keeps its signature and its error messages, and that the ledger uses nothing else from AcctDetailController. The ledger window test should build AccountStore directly for saveAccount and newAccountSeed and compare against AccountStore::saved. It should also still check that the ledger follows renames and closes when its account is deleted.